Lists that fit a column to its texts sometimes cut wide figures short: "999999.99", for example, shows as "99999...". Cashiers and managers then misread amounts on a 1024 x 768 till screen. Columns fitted to their contents should show every text in them whole.

The delegate's sizeHint caches the row height per font. The width it returns is only an estimate: averageCharWidth times the character count, plus 8. A comment there says columns are never sized from this, but a list that fits its columns to their texts (ResizeToContents) does ask here. Digits are usually wider than the average character, so a long figure comes out narrower than it draws and gets elided. I'll measure the real width with horizontalAdvance of the display text instead.

For the padding I'll take the style's PM_FocusFrameHMargin, doubled with one pixel each side plus two. That is probably what the item view adds around the text. I take the style from option.widget, or from QApplication::style() when there is no widget, which is why QApplication needs including. Measuring costs more than multiplying, but the header only asks for the rows in sight, and the height stays cached. A test should check that every visible text in a ResizeToContents column fits its section width, and especially amounts.